Tests that drive the engine directly, without the Qt TMB wrapper, need the same access to engine internals that the Qt-facing tests have. Today that access is tied to a Qt-based test header. Plain engine tests should reach internals without pulling in Qt or MB.h.

Right now this test header defines mbcore::TMBEngineTestPeer inline, with its Core accessor returning *e.m_d. It also defines a free Core(TMBEngine&) next to the TMB-based overloads, and it includes MBEngineImpl.h directly. So every test that wants the detail::TEngine behind a TMBEngine has to include this header, and with it MB.h and QByteArray/QString. The engine-only tests being moved to std::string and uint8_t still call Core(mb) on a TMBEngine, so that accessor needs a home that has no Qt dependency.

I'll move the peer struct and the TMBEngine overload of Core into a separate EngineTestPeer.h and include that from here. The non-const TMB overload of Core keeps calling Core(TMBTestPeer::Engine(mb)), and the const one calls it, so their behaviour stays the same. The new header has to pull in the engine implementation header itself. I also need to check that no test ends up with two definitions of the peer or of Core. A plain engine test that uses Core on a TMBEngine, with no Qt includes, should compile and read fields like m_PayloadOffset.